The barcode verifier still uses the old naming of the rest of the code: Hungarian-style type names with prefixes (T, c, bc, csm), enumerators like bcCodeUPC_E0, capitalised free functions, and Windows-style size fields read as .cx and .cy. The barcode, symbology, paper and printer-manager headers are moving to plain descriptive names with scoped enumerators and Qt-style sizes, and the verifier must follow so the project keeps building. Its behaviour must not change: the same formats per symbology, the same expected scans, GS1 checks and verifiability rules.

The verifier maps each symbology to the ZXing formats that can read it, decides what a scanner should return for a given code, checks that a decode carries that text (for the EAN-128, GS1-128 and GS1 Data Matrix types also the symbology identifier "]C1" or "]d2"), and drives a job over a printed sheet. It names symbologies through the old TBarcodeType enumerators, builds a TKelBarcode to learn the shown text of our own linear encoders, sets csmModulo10, reads the paper as a TPaperInfo from a cPrnMan, and takes positions and sizes through .cx and .cy. The headers around it are being renamed, so every one of those spellings stops compiling.

The need is purely a rename. The symbology enum becomes Symbology with scoped names such as Symbology::UPCE0, Symbology::Interleaved2of5 and Symbology::QRCode; TKelBarcode becomes Barcode; the checksum method becomes ChecksumMethod::Modulo10; cPrnMan becomes PrinterManager and TPaperInfo becomes PaperGeometry; the free helpers move to lower camel case, so IsLibZintType, UsesBarHeight and AppendMod10CheckDigit become isLibZintType, usesBarHeight and appendMod10CheckDigit. The paper's OffsetStart, PageSize and PhysPageSize now hand out width() and height() instead of cx and cy, so the printable rectangle is built from those. The readiness type is spelled sheetReadiness in its own file; the lower-case start is unclear, but the Job member and the local in VerifyJob have to use it as that file declares it.

I keep this a mechanical substitution rather than taking the chance to tidy logic. The code offers temptations, for instance folding isEan128 into isGs1Type or merging the EAN13 and UPCA arms of formatsOf, but doing that inside a rename would hide behaviour changes in a wide textual change. Every switch arm, every comparison and the fallthrough groups stay exactly as they are, only with the new names; the default arm still returns F::None.

A few spots need care. Scoped enumerators do not convert to int implicitly, so anything comparing or indexing by symbology has to cast; quietZoneMinimum elsewhere already goes through Symbology(typ) and int(row.typ), and in this file the uses are equality tests and a switch, which work either way. The enum declaration in the header lists its enumerators qualified as Symbology::..., which still needs a look so that it really declares a scoped enum the qualified names here resolve against. Members of Barcode that keep their old spelling, setModul, BuildPattern and Text, stay as they are, as do the PaperInfo member and its Loaded field.

Beyond this file, the quiet-zone table, the readiness messages with Unit::In and the symbology table change alongside; other callers of these functions, and probably tests and the main window, must switch to the new names too, and the header declarations of expectedScan, isVerifiable and VerifyJob have to match the new parameter types.

Tests should pin that nothing moved: formatsOf returns Code128 for all eight Code 128 variants and EAN13 together with UPCA for EAN13; carries demands "]C1" for EAN128 and GS1_128 and "]d2" for GS1DataMatrix; expectedScan prefixes '0' and '1' for UPCE0 and UPCE1, strips Codabar start and stop characters, and pads a short DataBar code to 13 digits before appending its check digit; an Interleaved 2 of 5 text of fewer than six characters is not verifiable; and the printable rectangle is still the page offset and size clipped to the physical page.